Choice and list fields whose /Opt entries are indirect references come back with missing options. Those references are not loaded yet when the options are read. Every option, whether a plain string or an export/display pair, should appear in the field's option list.

ReadFieldOptions already gets the /Opt array itself through LoadStoredValue. Inside the loop, though, each item is resolved with ObjectStore->Dereference, and so is each export value inside a pair array. The field's references are only loaded after its options are read. So when an option or an export value is an indirect object, Dereference probably finds nothing usable, the dynamic_cast to TkqPDFStringObject or TkqPDFArrayObject fails, and the entry is silently skipped. The fix is to resolve the items and the pair elements with LoadStoredValue, as the array lookup already does, so whatever the item names is loaded right there.

I could instead move the reference loading ahead of option reading, but that ordering probably matters elsewhere, so a local fix is narrower. I'll add a comment explaining the ordering. Tests should cover an /Opt holding indirect strings, indirect pair arrays, and pairs whose export value is indirect. They should also confirm that direct strings still work and that pairs contribute only the even-indexed export values.